When I press Ctrl-C (SIGINT) while `record` waits for a silent stream's first answer, nothing happens for about 5 seconds. Then the command reports that the stream gave no answer in time and exits with code 4. A signal should end the command at once with the interrupted exit code (130), print no failure message, and leave no file behind.

Today the hostile-case table records the current behaviour for `sigint_while_awaiting_the_head`: exit 4, and the message kNoStream plus "no answer in time)". The downloader's Start loops until the response is done or its deadline passes, and it never looks at a stop. The record command also blocks in WaitForOutcomes for up to 15 s per start. A signal therefore cannot take effect until the start gives up by itself.

I'll thread a per-slot abandon flag through StreamOptions. Recorder sets it from StopSlot and StopAll when the slot is starting. The downloader's wait checks it and returns kStopped. The task treats kStopped as a quiet non-failure. The command polls WaitForOutcomes in short slices and breaks out when StopRequested. I considered only shortening the command's wait. That alone would still leave the shut-down stuck inside Start's wait.

The flag must be cleared at the start of each StartSlot so an old stop doesn't abandon the next one. A stop that arrives after the stream is recognised still stops the recording once it has started. The hostile case should now expect exit 130 and no failure text. The Recorder test should pin down kStopped, no end hook call, and no file left.